Setting up a search over many names costs more than it should. For every name it builds the hashed-run tables (grams, buckets, filter), which take tens of bytes a name. Yet with anchors, the vector kernels consult those tables only where a stretch of data is dense with anchors, and most catalogues never are. Large name lists should not pay that memory and setup time up front. Every search answer must stay the same.

Today the ManyNamesSearch constructor fills grams_ with one Gram per name and offset, stride_ per needle. It sorts them in place by bucket, builds bucketStart_ with a prefix sum, and sets filter_ at about 32 bits a run. All of this happens eagerly, even though SearchByGrams is the only consumer and is reached only on the rarely taken dense-anchor path. For tens of thousands of names, that is wasted allocation, sorting and page faults. I'll move the whole block into a const BuildGrams() and guard it with a gramsBuilt_ flag. Because the first use happens inside const search methods, the tables and their bit widths become mutable. Building them lazily, rather than shrinking them or dropping the filter, keeps the lookup code and its tuning exactly as it is. The tables still depend only on needles_, gram_, window_ and stride_, which the constructor sets before this point.

The caller of SearchByGrams has to call BuildGrams when gramsBuilt_ is false. Nothing may touch grams_, bucketStart_ or filter_ before that, and this still needs a look across the file. A mutable cache also makes concurrent searches on one shared object racy, so I need to check whether instances are ever shared across threads. Tests should pin down identical matches on data dense with anchors, which forces the build, and on sparse data, which never does. They should also cover a second search on the same object after the first build, so the tables are not built twice.